The header comment that catalogs the interpreter "bets" is incomplete. The copy-dispatch entry names its check but not where that check lives. Nothing says what does not belong in the catalog either, so future contributors may pad it with ordinary C API usage and public version switches.

The header opens with a catalog of bets on CPython internals. Each entry gives the assumption, a version gate, a check and a fallback. The copy-dispatch entry says the check is that the zone filter's copy of a probe instance equals copy.copy's. It does not say where that check runs, so a reader cannot easily find it. I'll name native_copy_holds in roi/fastpath.cpp and note that it runs at import. That location needs a quick look to confirm before I write it down.

The catalog also lacks a boundary. If there is no rule, someone will add the documented macros and type-object fields of the full C API, such as PyList_GET_ITEM and tp_getattro. They may also add version gates that only pick between two public functions, like PyErr_GetRaisedException from 3.12. None of these lean on private behaviour, so I'll state an exclusion note instead of cataloging each one. This is a comment-only change, so there is no behaviour to test.